Assistive tools on the accessibility bus ask a text field for the word, sentence or character at, before or after an offset, naming the boundary by the bus's own numbers. These numbers are 0 for a character, 1 and 2 for a word's start and end, 3 and 4 for a sentence's, and 5 and 6 for a line's. Our answers need to match what GTK's text boxes give, so screen readers read words and sentences the same way in our application. That includes the text's end, and offsets in characters even when the text holds emoji. Nothing checks this behaviour today, and it should.

The test class already covers the text interface in several ways. It refuses calls with wrong arguments, checks that text answers agree with the text, and checks that inserted text is counted in UTF-8 bytes. No test checks the boundary-based queries GetTextAtOffset, GetTextBeforeOffset and GetTextAfterOffset against the numbers the bus uses. The semantics are subtle. A word-start boundary runs from a word's start to the next word's start, so it takes in the trailing space. A word-end boundary runs from the previous word's end to this word's end, so it takes in the leading space. Getting either wrong would quietly mislead a screen reader. This probably needs implementation work elsewhere too, which I still have to look at, but the expectations belong here first.

I'll write a data-driven test in the same style as textAnswersAgreeWithTheText_data. Its columns are text, member, boundary (uint, as the bus sends it), offset, and the expected start and end. I build the rows from a small struct array so each case reads on one line, and I keep a comment that spells out what each bus number means. The body sets the text on nameBox(). It then calls m_bus.values on the text interface, passing the member name with the offset and boundary. It expects three values: the string, the start and the end.

For the cases I use "Arthur Pendragon". At offset 5 with word-start I expect 0 to 7, the word plus the space after it. At offset 7 with word-end I expect 6 to 16, the word plus the space before it. Offset 16 is the text's end, and there I still expect the last word, 7 to 16, rather than an empty answer. That is an edge GTK answers and we must too. Before and after get one row each: "before" at 16 gives 0 to 7, and "after" at 0 gives 7 to 16.

For sentences I use "Arthur Pendragon. Seeks the Grail!". Sentence-end at offset 5 gives 0 to 17, which ends at the full stop. Sentence-start at offset 34, the text's end, gives the last sentence, 18 to 34.

Emoji matter because QString counts UTF-16 units while the bus counts characters. In "😀 ab 😀cd", offset 3 asks for the word "ab", and the answer should be 2 to 6 in code points. A single-character query on "a😀b" at offset 1 should give 1 to 2. I compare the start and end as a pair so a failure shows both numbers. I check the string against between() on the UTF-32 form of the text, so the extracted string and the offsets agree under the same counting.